Date lists can only be read today if they give a radiocarbon age and an error, under a handful of exact names such as "c14_age" or "labnr". Many lab exports give F14C or pMC instead, and they spell headers freely, for example "Lab Code" or "14C age BP". Some lists also need a calibration curve, a ΔR or a marine fraction that differs from row to row. Those columns, and any other columns of the list's own, are lost on the way through. Such lists should read as they are, and every column should reach the output.

A header line that is broken should be refused, and so should a row with more non-blank fields than the header names. A list that is asked to stop should say so in its outcome.

Right now FindColumns knows three roles: age, error and an optional id. Each has a fixed array of candidate names. A header without age or error is refused. Fill copies exactly those fields into the block arena, one slice each, and drops everything else. ReadDate then parses the age and error texts as integers. So a list measured in F14C or pMC cannot be read at all. Per-row curve, ΔR and marine fraction have nowhere to go, and a lab's own columns vanish. The fixed slices in DateBlock::Row are the real limit, because the reader only keeps what it was told to look for.

I'll describe each role in one table. Each entry holds the role, its output name and the usual names, compared the way SameColumnName compares them, so spaces, underscores and case don't matter. ListColumns then keeps every header name plus an array of optional positions indexed by ColumnRole. I could add more fixed slices to the row, but that grows with every new role and still can't pass unnamed columns through. So Fill will copy every field up to the header's width into the arena and record a first_field and a field_count. DateRow becomes a view with Field(column), which returns nothing for a missing column or a short row. The id, age and error options still override their roles, and a name that is given but not found is an error, as before.

At least one measurement pair must be in the header. The pairs are age with error, F14C with its error, and pMC with its error. A value column without its error column is refused, naming the usual names; the --error-col hint belongs only to the age pair. In ReadDate, the first pair whose value the row fills in wins. If none is filled, I fall back to the first pair the header has, so the message says what is missing. Ages stay integers, and an empty field now gets its own wording instead of "is not an integer". F14C and pMC are read as decimals, converted through MeasurementOfF14c or MeasurementOfPmc, and flagged from_fraction so methods that need a plain age can refuse them. The window method will need that check.

ΔR and marine fraction come in value/error pairs. A value without its error gets an error of 0. An error alone is refused, because it shows the value was meant. ΔR goes through CheckReservoirOffset. The marine fraction must lie between 0 and 1, with an error that is not negative. Problems are collected so the first one wins, and reading problems come ahead of content problems. Those reading problems are a stray quote (now reported with the line where it opened, via QuoteProblem), a cut row, and extra fields. Extra fields count only when they are non-blank, so trailing delimiters don't fail a row, and the message gives both field counts and asks about an unquoted delimiter.

The header itself has to be checked too. An unterminated quote or an over-long header line would otherwise produce nonsense columns, so ReadHeader refuses both. Outcome gains a kStopped case for a source that was asked to stop.

The header declaring ColumnRole, ListColumns and DateRow changes with this, as do the method calculators, which now take a RowDate and pick the curve per row, and the CSV reader, which reports quote lines. Tests should pin down the following:
- header spelling variants resolve to one role
- an F14C-only row gives a measurement
- a missing error column is refused
- a ΔR error given alone is refused
- a row with extra non-blank fields gives that exact message
- the stopped outcome gives its message